The JSON report explains the median round trip only partly. It gives LAN, wire and rest, but nothing shows how much of the median comes from retransmissions or from the device server holding echoes until a later send. A reader cannot check that the figures add up. The echo counts also show only echoes released by a later send. They leave out echoes that came after a later send but outside the slack, and echoes that were behind a loss. The release slack that was used is not reported either. The JSON should carry these figures, in both the whole-run report and each interval record, so that tools can tell holding from loss.

Today `splitJson` writes median, lan, lan_smoothed, wire, rest and the before-the-line flag. `TimeSplit` now also carries `retransmitsMs` and `heldMs`, and the text report lists them as parts of the median. I want the JSON to show the same breakdown. I'll add a nested "parts" object with lan, retransmits, held, wire and rest, so a consumer can sum one object and compare it to the median. lan and rest are computed once and used in both places: lan is null when there is no `lanMs`, and rest is null when the echo came before the line. I'll keep the existing top-level lan, wire and rest keys so that current readers don't break. The duplication is deliberate. In parts, retransmits and held are always numbers, even zero, while the text report drops them when they are zero. JSON consumers should get stable keys.

In `reportJson` I'll add `afterALaterSend`, `behindLoss` and `run.releaseSlackMs` next to `released`. The slack is the cutoff that split released from merely after. Without it the two counts can't be read. `intervalRecord` gets the two counts but not the slack, because that is a property of the whole run. The `field::afterALaterSend`, `field::releaseSlackMs` and `field::behindALoss` names still have to be declared wherever `field` lives. I also need to check that `run` in `reportJson` actually holds `releaseSlackMs`.

Tests should pin down the following. The parts sum to the median when the echo is not before the line. rest is null in both places when it is before the line. lan is null without LAN facts. The new counts appear in both records, and the slack is rounded to three decimals.